The host's application signals (LoadFailed, FileWritten, SheetWarnings) are wired up three separate times in HostLink: on the bus, on a direct QDBus connection, and on the blocking direct connection. Any change to the signal set must be made in every copy, and the copies can drift apart. The wiring should live in one place. The unused failure reason from opening a direct connection should also go.

Today HostLink's constructor calls bus_.connect three times, once per signal, with owner_ as sender, into the slots on signals_. The non-blocking path of connectDirectly repeats the same three connections in a loop over signal/slot pairs, with an empty sender. The blocking path installs a lambda that reads each QDBusMessage's member and arguments and calls loadFailed, fileWritten or sheetWarnings by hand. These are three encodings of one mapping. I'll make HostSignals own it. One method, listenOn, takes a connection and a sender and does the connect loop. An empty sender covers a direct connection, where the host is the only peer. A second method, receive, handles a message the caller reads itself. Both encodings then sit side by side in one file. The argument-count checks in receive stay as they are, so a LoadFailed that does not carry two arguments is still dropped. The header needs QDBusConnection.

While here, DirectConnection::open's why parameter is dead: the caller stays on the bus when open fails and never reads it. I'll drop it and free the DBusError once, right after the open attempt, on both paths. A test should check that each of the three signals arrives in HostSignals over the bus, over a direct QDBus connection, and through the blocking receiver.